Every parameterized table test in the script suite defines its own lambda, named CaseName, that turns a case's label into the gtest test name. Each lambda is bound to that file's case struct, such as FlowCase or ArithmeticCase. The copies do the same thing and may drift apart, and each new table file has to paste the lambda again. I want one shared way to name parameterized cases from their label, used by every table instantiation. The generated test names must stay exactly as they are now.

Today the control-flow table file declares CaseName as a lambda taking a TestParamInfo of FlowCase and returning info.param.label. It passes that lambda as the name generator to each of the four INSTANTIATE_TEST_SUITE_P blocks: Conditions, IfSkipping, Loops and Switches. The arithmetic table file has the same lambda for ArithmeticCase, used by its Int, Unsigned, Float, Text and Refusals instantiations. Only the parameter type differs. That is why the logic gets copied rather than shared: a non-generic lambda fixed to one struct cannot serve another file.

The fix is a single generic name generator in a small support header, support/case_label.hpp, exposed as testing::kCaseLabel. It would be a constexpr object whose call operator is a template over any TestParamInfo whose param has a label member. I prefer this to a function template, because naming a template at the call site would need explicit template arguments for each case type. An object with a templated operator() can be passed as it is, just as the lambdas are now. It has to return something convertible to std::string. The labels here are narrow string literals, while the script text is u-prefixed, so returning std::string(info.param.label) should work, though the exact type of label in every case struct still needs a look.

Each file includes the new header, drops its local CaseName, and passes testing::kCaseLabel in every instantiation. Any other table file that defines its own CaseName probably needs the same edit. Gtest still enforces unique, identifier-safe names, so the existing labels keep that duty. No new test is strictly needed. The check is that the suites still build and report the same test names as before, which shows the shared generator gives identical output.